Sending a mesh to the renderer allocates fresh arrays every time. The quad-to-triangle split counts the faces in one pass, builds a new vector of indices, and fills it in a second pass. The positions and normals are also rebuilt per mesh. With many meshes sent from worker threads, that per-mesh allocation and the extra counting pass cost real time.

The triangulation should write into storage the caller already holds and report how many indices it wrote. Results must stay identical, and nothing from an earlier mesh may leak into a later one.

Today `splitIntoTriangles` walks the faces twice. The first pass counts 3 indices per triangle and 6 per quad whose four vertices are all within `VertexCount()`. It then allocates a `std::vector<int>` of exactly that size. The second pass writes the triangles, splitting each quad with the supplied diagonal measure, and returns the vector. Every mesh therefore pays for a heap allocation and the extra pass. The builder is moving to thread-local scratch arrays that are reused from mesh to mesh, so the helper should not own its output at all.

I'll turn it into `writeTriangles`. It takes an `int* out` with room for 6 indices per face, which is the worst case of every face being a quad, writes in a single pass, and returns `out - start` as a `size_t`. The caller sizes its scratch array to 6 × face count, calls the helper, then shrinks the array to the returned count. I'll also write `quadInRange` as unsigned comparisons joined with `&`. A negative index turns into a huge unsigned value, so one compare per vertex covers both bounds, and the check has no branches inside the loop.

The wrapper `toTriangleIndices` becomes `writeTriangleIndices` with the same out-pointer contract, and its callers in the builder need to follow. Out-of-range quads must still be skipped without writing anything. That matters more now, because the buffer may hold stale data from a previous mesh. Tests should keep the existing mixed-faces and out-of-range-quad cases, compare against the returned count, and check that a small mesh sent after a big one gets exactly its own indices, with zero normals where it has none.